On the opening platform, the 初始数 column is too narrow for the sums an enterprise really opens with. A paid-in capital of 10,000,000.00 shows as "###", and hovering it shows only the ledger's note, so the figure cannot be read at all. The column should hold any opening sum down to -9,999,999,999.99. A figure that still does not fit, for example in a column the user has narrowed, should show its whole text as the tool tip.

There is a second problem. After 50141 or 50241 fails, the lists it left empty stay empty until a restart. The next answered fill should fill them again.

Today the dialog creates the 初始数 column at 74 px, which is too narrow for a money figure in the tens of millions, so the cell delegate draws the mark. The dialog's own event filter gives every line of the first three lists the ledger's note as its tool tip. That hides the delegate's tool tip, which would have shown the whole text. I will make the column wide enough for the widest opening money. The width will be a named constant at the top of the file, beside kToolTipShownMs. I will also let the dialog's filter pass to the delegate any cell that does not show its text whole, probably by asking the shared cell-text helper, so the rest of the line keeps the note.

The refill problem comes from how the fills are structured. OnInitDialog lists the ledgers, fills the three lists and then fills the consigned-in goods, all in one fill that stops at the first failure. A later right-click or a closed dialog fills only its own list. If 50141 failed, the ledger table has no lines, so nothing can open a dialog that would refill it. A list skipped after a failure is never asked for again.

Refilling everything on every fill would fix this, but it costs requests each time. I would rather keep the rule that a fill stops at its first failure, so a silent server costs one box and at most one time-out. So I will add a fourth panel index for the consigned-in goods, a helper that fills any panel, and a flag recording whether 50241 was answered. The lists already record whether they are complete. The refill path works in four steps:
- It lists the ledgers again first, if that had failed.
- It fills the requested panel.
- It goes on to each other panel not yet filled.
- It stops as soon as the fill reports a failure.

This needs a way to ask a PlatformFill whether it has failed. The opening fill will share the ledger-listing code.

Tests should pin down several cases. A paid-in capital of 10,000,000.00, a large negative stock total and a small cash figure should each either show whole or give the figure as their tool tip. The name cell of the same line should still give the note. Separately, a failed list should be filled again by the next answered fill, the ledger table included, and a fill that fails again should still cost only one box.